Saving to a slot always goes through one fixed temporary name beside the save file. Two game processes saving into the same folder can therefore write over each other's temporary and rename a mixed or half-written file into place. A save killed partway leaves clutter that only some later save happens to clean up. The rename may also not survive a power cut, because the folder itself is never flushed. Concurrent saves should each finish cleanly. Leftovers from killed saves should disappear once a later save runs. A finished save should leave only the save files in the folder.

Today replaceFile writes the bytes to "<path>.tmp", syncs it, closes it and renames it over the target. The tests pin that behaviour down. They check that "save04.sav.tmp" is gone afterwards and that a stale "save05.sav.tmp" does not survive. They force a CreateTemporary failure by putting a directory at "save07.sav.tmp". The shared fixed name is the root problem. A second process saving the same slot opens and truncates the very file the first one is still writing.

I'll give each save its own temporary, "<path>.tmp.<pid>.<n>", so no two writers share a file. That alone would let leftovers of killed saves pile up under names nobody reuses. So saves into one folder will take turns through an exclusive lock on the folder, and the lock holder can remove old temporaries that belong to no running save. I considered opening the fixed name with exclusive create instead. It fails for good as soon as a killed save leaves that file behind, which is worse than today. The lock also becomes a step, SaveStep::Lock, ahead of CreateTemporary. Some file systems have no locks, and there a refused lock must not block saving. The save goes through and leftovers stay. After the rename I also flush the folder so the new name is durable.

The tests need rework. Checking a single name for absence proves nothing once names vary, so I'll add a small entriesOf helper. It lists a folder's entries sorted, and the tests compare the whole listing. After saving save04 the folder must hold exactly "save04.sav". A stale "save05.sav.tmp.4242.7", standing for a killed save, must be gone after the next save. The old way of blocking temporary creation, a directory at the known name, no longer works. Instead I'll save into "gone/save07.sav", a folder that does not exist. That must return false and leave the test folder holding only "save06.sav".

Tests that make the Lock step refuse and expect the save to still succeed probably belong alongside the other fault-hook tests. Those still need a look.